Picture export still writes its output through Qt's own save-file mechanism, while other writes are moving to the program's own safe writer. Picture files should be written the same way, so an interrupted or failed export never leaves a half-written picture and behaves like the program's other writes.

Today `CPictureFile` wraps a `QSaveFile`. `Open` opens it write-only, `Device` hands out the file as a `QIODevice` for the painting code to draw into, `Commit` finalises it, and `ErrorString` feeds `CannotWrite`. The rest of the program is moving to one safe-writing path. The sample writer's `WriteFile` already goes through `CSafeFile::Write`, and the settings store is gaining a way to clear what killed writes left beside a file. Pictures are the odd one out. If they keep `QSaveFile`, a killed export probably leaves a temporary file in a form the project's own cleanup does not recognise.

I can't reuse the buffer-based `CSafeFile::Write` here. Pictures are drawn straight onto a device, including through `QPdfWriter`, so I need a streaming `QIODevice`. I'll swap the member for `CSafeFileDevice` and keep the signatures of the wrapper's four methods unchanged, so callers stay as they are. `Device` still returns `&m_file`, and `errorString()` still supplies the reason for `CannotWrite`. I also drop the `QSaveFile` include. A test should pin down three things. A successful export produces the full file with nothing left beside it. A failed or uncommitted export leaves an existing destination as it was. The reported error string is not empty.